Administrators have no way to do one-off jobs from the command line: install or remove the scheduled update timer, export or import settings to a file, or print the program's status. Today any such "--" option is rejected as unknown. We want switches that do the job and exit, and that reject a missing file name clearly.

Right now CommandLine only knows --help and --headless among the "--" options. Anything else starting with "--" goes into unknownOptions, and runProgram then refuses to start. So there is nowhere to hold --install-timer, --remove-timer, --export, --import or --status. I'm adding fields to the struct. installTimer is an optional string because "not asked for" is different from "asked for with no time", which means the default time. removeTimer and status are bools. exportFile and importFile are strings. missingValue records which option came without its value, so runProgram can name it in the error instead of starting normally.

The parser counts the next argument as a value only if it doesn't start with "-". That way "--import --status" reports --import as missing and still sets status. A bare --install-timer falls back to an empty time rather than an error. The tests should cover each of these cases: a time given, no time, a switch where the time would go, a file name with a space, a missing file, and none of these switches ending up in unknownOptions. The dispatch code in runProgram must also handle the new fields.